The main window still owns the whole capture road: clipboard watching, numbered saving to the work and storage folders, the unsaved-capture count, and the Japanese text that explains a watch gap. That mixes capture logic into the window and makes it hard to test alone. Capture should stand on its own, and the window should only show what it does.

Today fmMain holds the capture fields (WorkFolder, WorkCounter, StorageFolder, the prefix and extension, bMpnt, WrittenFiles). It builds the ClipboardWatcher in its constructor and wires it to sjClip. It also carries GrabClipboardPicture, SaveNumberedToStorage and NextStorageNumber, and the destructor unhooks the clipboard. I am moving all of this into a CaptureSession that fmMain owns through a unique_ptr built from the platform and m_doc. The old field names stay on fmMain as references into the session, so the rest of the program and the settings code keep working under the names they already use. The session comes first in the initialiser list, but members are built in the order they are declared: m_capture sits after m_doc and before the reference fields, so the references bind to a live object. showDocument now returns whether the picture was shown, probably so the session can tell.

The static watchGapMessage belongs with the capture code too, so this test file has to call CaptureSession::watchGapMessage instead of fmMain::watchGapMessage. The assertions stay the same. The text for each reason must still differ, must contain "取り込", and the no-data-control text must mention Wayland. The other tests should reach the moved methods and UnsavedCaptures through w->capture().